Pasting a large block of tab-separated text into the matrix grid is slower than it should be. Parsing and validating each cell allocates more than needed, even though almost every cell is already clean. Large pastes should be cheaper, with the resulting edits unchanged.

In parseCellText each line is split on tabs, and every unquoted cell is appended to a fresh QStringList. The list grows as it goes, so a wide row can reallocate several times. I can count the tabs in the line first and reserve that count plus one. That is exactly the number of pieces split gives. In pasteEdits every cell is run through QString::trimmed(), which may produce a new string even when there is no whitespace. Pasted cells almost never have any. I trim a QStringView over the cell instead. When the trimmed length equals the original length, I reuse the original QString, which is an implicitly shared, cheap copy. Otherwise I materialise the view.

The length check is enough, because trimming only removes characters from the ends. Equal length means nothing was removed. The later checks still run on the same value as before: the size above 1 test, the empty check and latin2::canEncode. An empty cell keeps its length and stays empty. Tests should pin down that padded cells still get trimmed, that single-character and empty cells paste as before, and that a cell which is too long or can't be encoded still clears the edits.